Calling `set_params(input_schema=None)` on `TextExtractionTransformer` after construction leaves `input_schema` as None. The constructor turns a missing schema into an empty list, so an instance reconfigured this way behaves differently from one built with the same arguments. Tools that clone or grid-search estimators through `set_params` expect the two to match. After `set_params`, the instance should do what a freshly constructed one with those parameters does.

Right now `__init__` reads `input_schema` and writes either an empty list or the given schema. That normalization exists only inside the constructor. The class gets `set_params` from `BaseEstimator` through `sklearn_base`, and that method just sets the attribute. A None given later therefore stays None, and code that expects a list can then fail. Other estimators have the same gap: the imputer's schemas, the SQL step's connection fields, and the group-wise series levels. Those are being handled through a shared `def_set_params` helper declared in `pyhost/estimators.hpp`.

I will move the normalization into a small `derive(self)` that runs on the instance. The constructor stores the raw parameter and calls `derive`. I then register `def_set_params(cls, {"input_schema"}, derive)`. I do not want to override `set_params` by hand in this file, because the helper already covers the subtle parts. It reruns `derive` only when `input_schema` actually changed, so `set_params(**get_params())` leaves fitted state untouched. It restores the earlier value if `derive` fails, and it skips unpickled instances. One effect to keep in mind: after the constructor runs, `input_schema` is a list rather than the None that was passed in. A test should cover several cases. `set_params(input_schema=None)` should give an empty list. Passing a real schema should keep that same object. A round trip with unchanged values should leave the fitted attributes intact.